The command-line query tool gives wrong prices without saying so. It prices everything at 0 when the price list has no usable entry. It leaves prices in US dollars when the rate file is missing or has no rate for the chosen currency, and it ignores a rates path that was named but does not exist. A failure while filling the results names no catalogue line, so the bad entry is hard to find. I want these cases reported: warnings for untrustworthy prices, an error for missing named rates, the file and line where filling stopped, and a way to list all data-file problems without running a query.

Today RunTool takes the catalogue, price list and rate paths from the options, loads the DataSet and runs the search. It then fills the table and, if FillInteractiveRows or its counterpart returns an error, calls Fail with that bare error text. Nothing looks at whether the price list has any usable line or whether the exchange rates cover the currency. The tool's answer then looks valid even when every price is 0 or unconverted. The window behaves the same way, and the tool has to give the window's answer, so I will not refuse these cases. I will add warnings beside the result instead. WarnAboutPrices pushes MessageKind::Warning messages into result.Messages after loading. One warning is for a price list where HasUsablePriceEntry is false. When CurrencyTag is not 1, there is one warning when HasExchangeRates is false and another when HasRateLine finds no line for CurrencyCodeForTag's code.

A rates path given with --rates is different. The user asked for that file, so a missing file is an error and not a fallback. Before loading, I check IsPresentFile on paths.Rates and fail if it is absent. When no rates are named, the tool still looks beside itself, and a missing file there only produces the dollars warning. The test covers both cases. With a missing named file the exit code is 2. With the tool copied into an empty folder and no --rates, it exits 0 and prints the exact warning text, "...: no such file; prices stay in US dollars, not GBP".

For fill errors I want a file:line prefix. DropUnfilledRows leaves only the rows the filling reached, so the last remaining row matches lines.at(table.Rows.size() - 1), the line the filling stopped on. To get a line number I reread the catalogue with ReadTextLines and map each entry to its text row with LineRowNumbers. Then I match pointers against catalogue.AllLines. If the table is empty I return the bare error. If no match is found I prefix only the part number. This depends on LineRowNumbers and AllLines being in the same order, which still needs a look.

The --check mode reuses CheckDataSet from tools/DataCheck.h. It runs after path resolution and after the missing-rates check, so a named missing rates file still fails with exit code 2. Its Listing goes into the new ToolResult::Listing field, each error goes through Fail, and with no errors the exit code is 0 for an empty listing and 1 otherwise. The options struct needs a Check flag. The argument parser has to reject query flags alongside --check, since otherwise they would be ignored silently. The printing code probably also needs to write Listing to standard output.

An alternative is to refuse to run when prices are unreliable. That would diverge from the window and break scripts that only need part data, so warnings are the better fit.

Tests should pin down the exact text of each warning and the exit code for missing named rates. They should also check the file:line:part prefix on a fill error and the --check exit codes for clean and faulty data.